Saving a photo into a folder album is not all-or-nothing. If the program is killed after the photo's file is written, or while it is being moved into the album's folder, the photo can be left at the root, or its file moved without the index following, and it is never in the album. The library should remember photos that are on their way into an album, so that the next time it is opened each one is finished and ends up in the album it was saved for.

Today the index knows assets, some still pending, albums and membership rows in album_members, written through addMember. Nothing durable records that a photo was meant for a particular album. A kill between writing the file and entering membership, or during a move into the album folder, therefore leaves no trace that the store could act on when it opens again. The store already settles rows that a crash left pending when it opens, so finishing album saves at open fits that pattern. What it needs from the index is a small record of intent it can read back.

I am adding an album_saves table keyed by asset_id, referencing assets with ON DELETE CASCADE, so a deleted photo takes its save record with it. It holds the album title and movingTo, the path a move is placing the file at. I key it by the title rather than an album id because the album may not exist yet, or may have been replaced, by the time the save is finished. INSERT OR REPLACE lets the store record the save again when a move begins and fill in movingTo. endAlbumSave deletes the row once the photo is in the album. albumSaves joins assets so the store gets the whole asset record, and it skips pending rows: only photos entered whole are worth finishing, and the pending ones are settled separately.

Whatever kAssetColumns selects comes first, so the title and movingTo probably sit at positions 15 and 16. That needs checking against assetFromRow. Index.h needs the AlbumSave struct and the three declarations. The store calls albumSaves when it opens.

Tests should pin these down: a save round-trips its title and movingTo, a second record replaces the first, ending a save removes it, deleting the asset drops the save, and a pending asset is not listed.